When a plugin such as an echo keeps its tail across prepare, measurements start from a device that is still ringing from the previous page. Repeated captures and crosstalk then disagree between pages. Each capture should start from the device at rest. When that fails, the page should carry a translated note saying so.

Right now the stereo page runs measureCrosstalk directly on the processor after the left and right captures. Whatever the page just played is still sounding in an echo that survives setActive and setupProcessing, so it leaks into the crosstalk figure. I'll wrap the processor in a resting layer that waits for silence before the probe runs. That is better than relying on prepare to clear state, because some plugins ignore it. If the wait runs out, I'll add a note with the missed seconds through addRestMissedNote. A cancel during the wait has to stop the whole measurement, not just drop the crosstalk note.

The new note has to be a translated table key like every other note. In this texts test I'll build an impulse page, add the rest-missed note with 7.0 seconds, collect its keys, and check that restMissedNote is among them. For that I need to include report/PageBuilder.h. Elsewhere, tests should check that the echo gives zero repeat error and the same crosstalk on every page.